The per-session statement timeout we apply to MySQL and MariaDB connections does not cover waits on table locks. If another client is running an ALTER or holds LOCK TABLES, a query can block well past the configured timeout. That wait should be capped at the same number of seconds as the rest, so the user's timeout is actually honored.

Right now MySqlSessionBounds builds a single SET SESSION statement. It sets innodb_lock_wait_timeout to the configured seconds. For MariaDB, detected by a case-insensitive "MariaDB" in the version string, it adds max_statement_time in seconds. Otherwise it adds max_execution_time in milliseconds. Zero seconds yields an empty list. innodb_lock_wait_timeout only governs InnoDB row-lock waits. A wait for a table or metadata lock, such as one caused by an ALTER or LOCK TABLES in another session, is governed by lock_wait_timeout. That variable is left at the server default, which is probably very long, so the statement timeout does not help there.

I'll add lock_wait_timeout=%1 to the same SET SESSION statement, reusing the seconds argument. I'm keeping it as one statement rather than a separate entry in the returned list, so callers still see one statement. Both server flavors get it, and a comment will explain what it bounds. The StatementTimeout test expectations need updating for both version strings, with lock_wait_timeout placed between the innodb setting and the run limit. The test should also still check that zero seconds produces no statements.